When the address book is saved over a file that another copy of the program may have changed, the check for that change happens too early. It runs after the new bytes are written beside the file but before they are flushed and synced to disk. A slow sync leaves a wide gap in which another program's write can land and then be overwritten without anyone noticing. The check should happen only once the new file is safely on disk, right before it takes the old file's place. A "changed meanwhile" outcome should also carry a readable reason.

Today `CustomerFile` has its own file-local `writeWhole`, which both `write()` and `writeOver()` use. It makes the folder, opens a `SafeFile::Writer`, and writes the formatted customers. When it has an expected stamp, it runs the test hook, compares `SafeFile::stampOf(path)` with that stamp, and cancels on a mismatch. Only after that does it call `out.commit()`. Inside `commit()` the writer still flushes its buffer and syncs the data before it renames. So the comparison sits in front of the slowest step, and the window it is meant to close stays open for as long as the sync takes. On a `Changed` result the error string is also left empty, because it was cleared at the start and nothing sets it afterwards.

The cause is where the check lives. The caller cannot reach the point between the data sync and the rename, because that point is inside `Writer::commit()`. I could split `commit()` into a sync step and a rename step that `CustomerFile` calls separately. That would spread the writer's ordering rules across two files, though, and any later caller would have to get them right again. Instead, `commit()` should take an optional expected stamp and compare it itself, after `syncData()` succeeds and before `m_file.commit()`. On a mismatch it fails with `Error::Changed` and a reason. Then `SafeFile::writeFile` gets an overload that takes the expected stamp, and `CustomerFile::writeOver` simply maps `None`, `Changed` and anything else to `Written`, `Changed` and `Failed`. The plain `write()` goes through the existing `writeFile`. The only work left in `CustomerFile` is making the folder, which I keep as a small helper that returns false with the reason.

A few edge cases need care. The expected stamp with `exists` false must still mean "only if nobody created the file meanwhile", and the comparison against the target path's stamp keeps that. The output stamp has to be reset to empty on every path, including a folder failure, because `writeFile` only sets it once it runs. On success, `writeFile` sets the error string to empty, so callers still get a cleared reason, as they did before. The test hook has to fire exactly once and be used up even when the stamps match.

Other code has to move with this. The hook now belongs to the writer, so `beforeNextStampCheck` moves from `CustomerFile` to `SafeFile`, and `<functional>` leaves the `CustomerFile` header. Any tests that call the old name need updating, which still needs a look. The header comment on `writeOver` should say the comparison comes after the bytes are synced. While I'm here, the select window's private `BookRead` and `readBook` duplicate a plain read that returns the result, customers, reason and stamp. A small `Reading` struct with `readAll` on `CustomerFile` lets the window drop that duplicate and build its list rows itself.

Tests should pin down that a write slipped in through the hook makes `writeOver` return `Changed`, leaves the other program's content in place, and gives a non-empty reason. A matching stamp should still write and return the new stamp. A forced data-sync failure should give `Failed` without ever reaching the stamp comparison, which shows the check now comes after the sync.